When the settings file is read, each switch is forced into a small range, and that range does not match how the game reads the switch. A stored noSceneZoom of 2 still gets the zoom, but it is clamped to 1, which skips it. A noMouseWarp of -1 stops the pointer moving, but it is clamped to 0, which moves it. A comBattleView of 3 or 4 has its own behaviour and is cut to 2. Reading the file should keep every value acting as it did, so that the settings screen shows what the game actually does.

Right now ClampSettings treats seven switches the same way: musicOff, soundEffectsOff, noSceneZoom, skipInterludes, noInterceptQuestion, skipMapAnimations and noMouseWarp are each clamped to 0..1. It also clamps comBattleView to 0..2, musicTrack to 0..99 and musicFrequency to 0..1000000. The header says the same thing: "a switch above 1 is on". That is not how the readers test these values. Some test for exactly 1 and some test for exactly 0. A clamp sends a value that neither test matches to whichever end is nearer, and that end can mean the opposite of what the game would have done with the raw value.

The fix is to map each switch by its readers' own test. Where the reader checks == 1 (soundEffectsOff, noSceneZoom, skipInterludes), 1 stays 1 and every other value becomes 0. Where the reader checks == 0 (noInterceptQuestion, skipMapAnimations, noMouseWarp), 0 stays 0 and every other value becomes 1. musicOff is different: the scene music treats any value above 0 as off, so it becomes 1 when positive and 0 otherwise. I am choosing this over tighter clamp bounds because no range clamp can keep -1 as "on" for noMouseWarp while also keeping 2 as "off" for noSceneZoom. Each switch needs its own predicate, so I am dropping both the generic loop and ClampSetting.

comBattleView needs more care. A value below 0 behaves like 簡易, so it becomes 1. A value of 3 hides the fights of every battle. A value of 4 or more is 非表示 but still loads the map tiles. No other value behaves like either of these, so anything from 0 up stays as read. musicTrack and musicFrequency only name a file and a rate, and the kit bounds those itself, so they stay as read too. With them go kLastMusicTrack, kHighestMusicFrequency and the <initializer_list> include. windowed and colorDepth were already left alone.

The header comment on ClampSettings has to be rewritten to match. Both examples in it should be concrete: noSceneZoom 2 is off and noMouseWarp -1 is on. It should also list which values stay as read. The engagement scene zoom test should gain a case with noSceneZoom 2 that still enlarges the scene, which shows the reader's own test is the one the mapping follows. I should also check that the settings screen draws these fields straight from the block, since showing the switches as they act is the point.

The existing settings clamp test writes one file with twelve ints and checks a single result per field. That cannot cover both sides of each switch's test. I will replace it with a table of cases, each naming a field through a pointer to member, a value written and the value expected after reading. Each case writes a zeroed SettingsBlock with only that field set, resets settings, calls ReadSettingsFile and compares, using the case name as the failure message.

The cases should cover both sides of every test and the values that used to be mis-clamped. For noSceneZoom, 1 stays 1 while 2 and -1 become 0. For noMouseWarp, 0 stays 0 while -1 and 202 become 1. For musicOff, 2 becomes 1 and -1 becomes 0. For comBattleView, -1 becomes 1 while 3 and 4 stay as read. musicTrack 1000 and -5, musicFrequency -5 and 2000000, windowed 7 and colorDepth -3 all stay. At the end the test resets settings so that nothing carries into later tests.